Commands like the app-state and account checks only need the status of a refused request such as 304 or 401. Today they still read the whole error body, and when that body is cut off or too long, the request fails instead of reporting the status. Callers need to be able to judge a non-2xx final response from its status alone.

Right now `header_line` ends the transfer once the final response's headers are in when `headers_only` is set. That ends every response, even a success. Any other final status keeps reading the body, so a refusal whose body breaks partway or goes past `max_body` comes back as a body error. The status the caller actually wanted is lost. I want a per-request switch, `error_body`, which defaults to true so current callers keep their behaviour. When it is false, a final status below 200 or above 299 stops right after its headers, through the same `stopped_after_headers` path that `headers_only` already uses. 2xx bodies are still read in full.

The switch lives on `Request` and is copied into the `Transfer` in `Client::stream`, next to `headers_only`. The status check sits in the final-headers branch, so redirects that are being followed never reach it. After that, the app-state and account-check commands set it to false. A test should show a 401 with a truncated or oversized body returning the status with an empty body, a 304 doing the same, and a 200 with the flag off still delivering its full body.